Users want to preview a sequence of moves: see the poses the servos would take and when, without a board attached and without disturbing what the engine is doing now. Today the only way to learn the exact timing is to play the moves for real. The reason is that move planning and frame-by-frame updating are tied to the hardware clock and the pulse output. A preview must follow exactly the same rules as real playback, including flowing moves that carry on from the previous move's end time. It also must not print warnings meant for real moves.

Right now rcservo_SetMove does everything in one block. It ranges the given widths and reports out-of-range ones, and it scales the duration with rcservo_ScaleTime, which warns when the result passes 32 bits. It then decides whether the move flows on, copies curaction into lastaction, and plans the profile with plan_move. After that it reads timer_nowtime() to place the move, starting it at the previous move's end time when the move continues a flowing move whose end is less than its time ago. Finally it calls plat_move_started. rcservo_PlayAction handles each update in the same way. It reads the timer, checks for the move's end, and at a frame time stops the pulses, reads the timer again, computes the mid pose and sends it with set_playmode_pulses2.

A preview needs the same planning and the same update rules, but on a clock of its own and with no pulses. Copying the logic would let the preview drift from the real engine, and the flow handoff is delicate: flowPending, the previous end time, and the rule that nexttime advances by whole playInterval steps. So I want one shared implementation, with the hardware-facing parts kept outside it.

I'll split the work into three pieces. begin_move does everything up to and including plan_move. It returns the planned time, whether the move continues, and the previous end time, and it captures RCSERVO_curaction_endtime before anything changes it. place_move takes the plan and a `now` and sets starttime, nexttime, endtime and the playing state, using the same condition as today, `now - previousEnd < time`. update_move takes the elapsed time plus a stop callback and returns what should be sent: nothing, a pose, or a pose after stopping. rcservo_PlayAction then maps that result onto set_playmode_pulses or set_playmode_pulses2. Its stop lambda calls stop_playmode_pulses and returns the elapsed time measured again from starttime, so the wait of up to one servo period still counts. The preview can pass a stop that returns the elapsed time unchanged. I prefer a callback to a flag because the re-timing after the stop has to happen in the middle of the update.

Reporting needs a `report` parameter. A preview must not emit "cuts a time" warnings or range warnings. So I'll add scale_time(ms, report), make rcservo_ScaleTime a thin wrapper that passes true, and thread `report` through plan_move and plan_flow to their next and after duration scaling. Pose ranging keeps its current behaviour: the target reports only when `report` is set, and the next and after poses never report. This touches the shared header and the planning file, and every other caller of plan_move probably needs a look too.

Some edge cases need to stay exactly as they are. At the end of a carrying move the update sends nothing and sets flowPending. At the end of a non-carrying move it copies curaction into midaction and sends a pose. A late frame whose time passed during the stop finishes either to the target or to a mid pose with flowPending, depending on RCSERVO_carry. The catch-up loop for nexttime must stay after the pose is computed, so it can use the re-timed elapsed value. err_EndMove and plat_move_started stay in the public functions and are not part of the shared pieces.

Tests should check that SetMove and PlayAction behave exactly as before. They should cover a flowing chain where the second move starts at the first move's end time rather than at `now`, and a move placed more than its own length after the previous end, which should start at `now`. They should also confirm that a preview run restores the engine state and prints nothing while a real SetMove with an oversized time still warns.